The "opened after the link was lost" tests for ShowAdvanced and ShowMonitor each carry the same hand-written setup. It goes online, stops the connection monitor, unplugs, and checks that the action is still enabled. The setup should live in one place so the tests cannot drift apart.

Today this test and the MonitorOpenedAfterTheLinkWasLostClosesAtOnce test in the main window suite each build the same scenario inline. They call StartOnline, wait up to 2000 ms for the Show action to become enabled, and stop the tmrConnMonitor timer. The timer is stopped because the connection monitor only updates the actions every 500 ms, and that gap is the window in which a user can still pick an action. Then they unplug the drive, wait for Offline, and assert that the action is still enabled. Only the action name and the comment wording differ. I will move this into a fixture helper that returns the action, or nullptr on any failed step, and call it with "ShowAdvanced" here.

Each test then asserts the result is not null before triggering. Returning nullptr instead of asserting inside the helper is deliberate. An ASSERT in a non-void helper does not compile, and this way the failure still stops the test. I lose the detail of which step failed, which I accept. The shared fixture needs QTimer included. The post-trigger checks stay as they are: no tool window, and an empty MDI area.